Several XML readers, including the client-config reader, the computer-collection reader and the initiator reader, each hand-write the same event plumbing. Each one finds the machine elements, clears the per-machine child values, forwards child elements at a depth relative to the machine, captures text, and acts when a machine closes. The copies have already drifted: the initiator reader forwards start events but not child end events or text. I want that shared walking written once, so each reader only says which children it reads and what it does with a finished machine. Output must stay exactly the same.

Today ClientConfigMachines derives straight from XmlContentHandler and owns a MachineElements, built by EveryAt on layout.machinesPath, and a FirstChildValues reading the texts of Name, Mac and IP. StartElement clears the children when a machine opens and otherwise forwards the element with depth minus machineDepth. EndElement calls AddMachine when the machine closes and otherwise forwards the end. Text and WantsText pass through only while inside a machine, and WantsText also needs the children to be capturing. ComputerMachines carries the same block with one extra step: it reads the Name attribute at machine start. InitiatorMachines has a thinner copy. Apart from the initiator's thinner copy, only the per-machine logic differs between the readers.

I plan to move this into a base class that the readers derive from. It takes the MachineElements and FirstChildValues in its constructor, exposes the collected values through children(), and calls two virtual hooks. MachineStarted receives the attributes of the machine element, which ComputerMachines needs. MachineEnded replaces each AddMachine. The client-config reader then has only its constructor and MachineEnded, which reads children().Value for kName, kMac and kIp as before. Its skip rules stay the same: a missing name or mac, a non-numeric IP, or a blank trimmed mac gives no entry. I prefer the hooks to a shared free function, because the reader classes would still each repeat their event overrides.

One ordering detail matters. The base has to clear the children before it calls MachineStarted, and it has to call MachineEnded before the next machine clears them. The initiator reader is the risky one. It never forwarded child end events or text, and it reads attribute values, so running it through the fuller base could change what it sees. It also loses its own FoundContainer, so I need to check that whatever called it still reaches that through the base. The machine_elements and first_child_values includes move behind the new header.

The existing reader tests should pass unchanged. I would also pin a machine with a missing or blank child, a nested element that repeats a child's name, and, for the initiator, that the attribute values are identical to what it produced before.